The record test fixture still reads the link state and the current live frame through free program-wide accessors. Those accessors are being retired in favour of state owned by the application's panels. The fixture should read the same values from that owned state, so the recording tests keep building and keep checking the same things.

The fixture touches global state in two places. RunRecording polls until Recording().running is set and com232::ProgramLink().AcquisitionRunning equals 1 before it evaluates the `during` predicate or the time limit. FieldsOfCurrentFrame builds a record line from live::Frames().Current(). Both reach program-wide singletons. The link and the frame stream now belong to the sensor that app::P() exposes, as app::P().sensor.link and app::P().sensor.frames. The calibration, fault-matrix and live-display tests move to those same paths, so this fixture should follow.

The change is a straight swap of the access path. The condition stays `!= 1` and the early return stays as it is, so the polling logic does not change. I replace the link/program_link.h include with app/panels.h. live/frame_stream.h probably stays, because record::RecordLine still takes a frame value; I still need to check that. The existing recording tests are the check: they should pass unchanged. If they do, the new paths reach the same link and frames the panels drive.